When a run smooths outlying values before segmentation (the outlier smoothing that the sequencing formats can use), the per-sample summary never says so. The summary file and the printed summary table look exactly like those of an unsmoothed run. A reader therefore cannot tell which outlier setting was applied or how many of a sample's values were changed. The summary should carry this information whenever smoothing was applied. Runs that did not smooth should keep their summary file and table unchanged, so existing readers of those files are not affected.

Today, WriteSummaryFile writes kSummaryHeader, followed by the call columns only when any summary is `called`. Each row then lists the sample's noise, threshold, segment counts and fractions, plus the call fields where present. FormatSummaryTable builds a fixed set of ten headings and sizes its column widths from those. The run now has an outlier report (SOutlierReport), and segmentation records per slot how many values smoothing changed. Nothing carries that into SSampleSummary, so the summary outputs cannot mention it.

I am adding three fields to SSampleSummary: `smoothed`, `smoothedValues` and `outliers`. `outliers` defaults to "kept" and holds the OutlierSettingsText of the run. A new AddOutlierCounts fills these fields from a report, one summary per sample. It sets `smoothed` from `report.applied`. It takes the count from `report.changed[s]` only when the run applied smoothing and the index is in range, and otherwise uses 0. The bounds check matters because a summary set read back from a step file, or a report shorter than the sample list, must not index past the end. It also writes the settings text whether or not smoothing was applied. That is harmless, because the columns only appear when something was smoothed.

For the file, I am following the pattern the call columns already use: optional trailing columns that appear only when the run has something to put in them. A small AnySmoothed helper in an anonymous namespace decides this, mirroring the any_of used for `called`. When it is true, the header gains a tab plus kSummarySmoothingColumns ("Outliers\tSmoothedValues"), and every row ends with the settings text and the count. Appending the columns after the call columns keeps all existing column positions stable. Putting them always, even as "kept"/0, would break the promise that an unsmoothed run's file stays as before. kSummarySmoothingColumns is declared in the header next to kSummaryHeader, so that readers or tests can refer to it. The header line's construction changes from two alternatives to one concatenation. I need to be careful to prefix the tab myself, since the constant has no leading tab, unlike kSummaryCallColumns.

For the printed table I only add a "Smoothed values" count column. The settings text is the same for every row, so it adds little there. `kColumns` can no longer be constexpr, because it now depends on AnySmoothed. The headings row has to be built from the static array's own length, and then gets the extra heading pushed. The count is appended to each data row after the rows are built, indexing summaries by r - 1 since row 0 is the header. The widths loop then runs over the larger kColumns, and every row has that many cells.

One thing still needs a look: CCalculateRun has to call AddOutlierCounts with its m_outliers report after summarizing. The report's `changed` must also be per sample, not per slot, which is presumably what the segmentation's sampleChanged feeds. If it were per slot, the counts would be wrong without any visible failure.

Tests should pin down four things. An unsmoothed run's summary file header and row width are unchanged. A smoothed run gets exactly the two trailing columns, with the settings text and the per-sample count, and they sit after the call columns when both are present. The table gains one "Smoothed values" column only when smoothed. AddOutlierCounts gives 0 when the report is not applied or `changed` is shorter than the summaries.